On Windows, asking what kind of file lives at a path reports device names such as NUL or CON, and named pipes, as missing. That is wrong, because they exist and can be opened. They should be reported as character devices or FIFOs, the same way they would be described on other platforms.

Right now kind_at calls _wstat64 on the path, and if that fails it returns FileKind::kMissing. Otherwise it maps st_mode through kind_of_mode. The trouble is that devices like NUL and CON, and named pipes, have no status that _wstat64 returns, so they get counted as missing even though they are there. Stat itself will not tell me more. The dependable question is whether the path opens, and what Windows calls the handle once it does.

I'll leave the successful stat path untouched. When stat fails, I open the path with CreateFileW using zero access rights, sharing read and write, with OPEN_EXISTING. Zero access means I am only querying and not claiming the device or pipe. If the open fails, the answer stays kMissing. If it succeeds, GetFileType maps FILE_TYPE_CHAR to kCharDevice and FILE_TYPE_PIPE to kFifo, and anything else becomes kOther. I must close the handle before returning. Tests should check that NUL reports as a character device, that a created named pipe reports as a FIFO, and that a path that truly does not exist still reports as missing.